The header-area dump helpers (the area range, its dump rows and its dump text) demand a mutable CPeParser even though they only read from it. Callers that hold a const parser, or that want to render pages from a read-only reference, cannot use them. They should accept a read-only parser.

Today HeaderAreaRange, HeaderDumpRows and HeaderDumpText each take CPeParser&. Inside them I only call HoldsImage, Form and Bytes, then Clip the byte view and build HexDumpRows or the dump text. Nothing writes to the parser, so the non-const reference just leaks mutability into every caller. The header page's ShowArea and SignatureLine, the resource dump helpers, the export and section text methods, and the render-everything test helper all want a const parser too. A const overload alongside the mutable one would be redundant. So the right fix is to take const CPeParser& in both the declarations and the definitions.

For that to compile, the parser's accessors used here must be const members. Form, HoldsImage and Bytes probably are already, but I need to check them. Parser methods such as ExportText and SectionTableText also have to be marked const. Behaviour does not change: an absent area still gives no range, no rows and empty text. A test should check that these functions can be called through a const reference and that they return the same rows and text as before.